The phone keyer keys PTT before it knows that the sound can actually go out. When the sound server stalls, the radio transmits dead air for up to 2 s. With no sound output at all, the lines are still keyed for a tick. A message that stops sounding partway through holds PTT until a length-based ceiling runs out. In none of these cases is the operator told.

The transmitter should be keyed only for a sound that the output has taken. A message that is not sent, or is cut, should be reported once in the status line. The repeat should stop. Audio left in a stalled server must never go out later, and it must not go out unkeyed either.

Today FKeyPhone asks the player whether a sound output exists before keying anything. Until that answer comes, the message waits unkeyed, and Timer1 drops it after kBeginLimitMs. Once the answer is known, keyAndPlay keys the lines and calls play regardless. So with no output, the play fails and Timer1 releases the line at its first tick. A stalled server is worse: PTT is keyed while the player is still "loading", and the ceiling holds it for 2 s before the release. The current tests pin exactly that. The log runs "Outputs | close CW port | Open | lines at play | play", and the stalled test expects RTS on and voicePlaying true right after the press.

The root cause is that opening and starting the sound are one step, taken after keying. I am splitting them in the player interface. The new order is open, then prepare, which sets the sound up silent on the output. After that, ready reports when the output has taken it, and only then do we key and call play. PhoneKeyer becomes a small phase machine, Idle, Waiting and Settling, driven by advance() from Timer1 and from onOutputAnswer. I considered keeping keyAndPlay and just lengthening the hasOutput wait. That would not help: a server can answer "outputs yes" and still hold the sound itself, so the only trustworthy signal is the output accepting this particular sound.

The edge cases shape the rules. A missing file is still keyed for one tick so the repeat re-arms as before. A file that opens but cannot be played behaves the same way and says nothing. No output drops the message with "F1 was not sent: there is no sound output.", and no line is keyed. A server that never answers drops the message after 2 s with "the sound output does not answer". That message is said once, with one beep, and PhoneRepeat goes to 0. I also call discard so the next message starts afresh. A "no output" answer is no longer kept, so a server started meanwhile works at the next press.

Cuts during play get their own rule. A sound that stops advancing short of its end is cut within about 1.5 s, with "the sound output stopped answering". A dead helper is reported as "the sound player stopped". The old ceiling stays only for a sound at its end whose end is never reported.

Stale audio is the subtle part. A stop or close that the server held, or a helper that was killed, can leave audio in the server, and the server plays it when it resumes. So a process-wide risk flag is set in that case. The next message, once ready, releases PTT and stays in Settling for kStaleSettleMs before going on air. Without that risk, a message replacing one on the air keeps PTT keyed across the switch. Esc must drop a message that is waiting for the output. The main-window test covers this: that Esc is used up and the entry stays.

The tests have to follow. The first test's log order becomes Open, Load, Outputs, close CW port, then the lines and play. The ceiling cases gain a "cut" column: never begins now releases at 1000 ms, and the no-length case at 2000 ms, both said. The stalled test becomes "keys nothing and says so". It runs 20 s with a repeat set and checks for no RTS 1, one status, one beep, no replay and a Discard. New tests pin the cut-and-said behaviour, the settle wait after a held stop and the unbroken PTT on replacement, and the sound coming back with the server.